Globe view coordinates are now stored in hundredths of a degree, not whole degrees. The test that checks the smallest useful map gives two pixels per texel still passes plain degrees, so its view latitude is wrong. It should describe the same view as before.

In smallestUsefulMapGivesTwoPixelsPerTexel the test fetches viewLatitude as whole degrees from its data table and passes it straight into Render::GlobeView{0, viewLatitude}. It then builds a GlobeRotation from that view and measures texel spans around 127/128. A GlobeView now holds hundredths of a degree, so a latitude of 45 would mean 0.45°. The test would then check a nearly equatorial view in every row and stop covering high latitudes.

I could rewrite the data rows in hundredths. Scaling by 100 at construction is smaller, keeps the readable degree values in the table, and matches what the other tests do in lightFor and lightFollowsTheView. I'll add a comment naming the unit. The expectation stays the same: each view latitude should still give about two pixels per texel across and down. Scaling a small int by 100 cannot overflow here.